When a sender writes without pausing, the frame splitter loses data. A frame closed at the size bound is dropped by the port's receive loop, which ignores what Add returns. A single large read pushes a frame past the bound, since the bound is only checked before appending. Frames after a cut also lose the sender's line settings. I want a non-stop stream cut into frames of exactly the bound, however the reads happen to be sized. Every closed frame should reach the caller, and each part should keep the sender's settings. Otherwise the sign misses rows and the frame log has gaps.

Today Add polls for idleness and closes a full frame before it appends, then appends the whole read to the open frame. It returns at most one closed frame. That has three consequences. First, a read of 5000 or 200000 bytes overshoots kMaxFrameBytes, because the size check runs before the append and never splits the read. Second, a frame that reaches exactly the bound stays open until the next read or the idle gap. Third, the receive lambda in TSimPort::Receive calls splitter.Add and throws away its result, so a full frame closed there never reaches onFrame. Separately, SetSender does nothing when no frame is open. The caller only reads the sender when it saw no open frame before Add. So the frame opened after a cut at the bound carries an empty sender.

I'll make Add return a vector holding every frame the read closes, oldest first. It takes the idle-closed frame from Poll, then loops: it opens a frame when needed, fills it only up to the room left, and closes it the moment it hits the bound. That gives frames of exactly the bound for any read size, and a read far past the bound yields several frames at once. Returning a vector is simpler than keeping a queue inside the splitter that callers would have to drain, and nothing can be forgotten in the splitter. The header comment should say each returned frame has to be read.

For the sender I'll keep a nextSender_ slot. SetSender writes to the open frame, or into the slot when none is open, so the caller can read the line before adding bytes. On a cut at the bound, the closed frame's sender moves into the slot so the next part inherits it. When the line then pauses for the gap, the slot must be cleared so a later burst reads its sender anew. For that I'll record previousEndNs_ in Close and clear the slot in Poll once that much idle time has passed. Flush clears it too. The caller changes to Poll, then read the sender if no frame is open, then Add, passing every returned frame to onFrame.

Unit tests should feed chunks of 4096, 5000 and 200000 bytes. They check that each returned frame is exactly kMaxFrameBytes, that indices run in order, and that each part keeps its Baud. The concatenated frames plus the flushed remainder must equal what was sent. An end-to-end sign test should show that rows straddling the bound all appear, and that a long write prints every frame in order, none longer than the bound.